`match_nodes` returns each matching node as a plain tuple of (node, term, distance, is_terminal, total_count). Python callers that want named fields, such as a NamedTuple, have to rebuild every row after the call, and for large result sets that costs a second pass and an extra object per row. The method should accept an optional record class and return its rows as instances of that class. When no class is given, it should keep returning plain tuples.

Today `match_nodes` runs `match_node_info` with the GIL released, passes the `Result` through `checked`, and converts the rows with `to_python`, which builds plain tuples. I want an optional `record` argument, defaulting to None. With None, the existing plain-tuple path is unchanged. With a class, the conversion allocates each row directly as an instance of that class, so there is no per-row construction back in Python. Because I need to pick between two `to_python` overloads, I unwrap the `Result` myself with `raise_error` instead of going through `checked`.

The record overload validates the type before allocating anything. It must be a type, a subclass of tuple, and have the same `tp_basicsize` as tuple and no `tp_dictoffset`. NamedTuple classes meet all of these, so calling `tp_alloc` and filling the item slots produces an instance that is complete. Anything else raises TypeError, because the rows would otherwise be left half-initialised. I still need to confirm that the binding accepts an explicit None through `.none()`. Tests should cover four cases: plain tuples when `record` is omitted, correct field access on a NamedTuple row, TypeError for a non-tuple class, and TypeError for a tuple subclass that has slots or a `__dict__`.